When a handler fails, the session is put back as it was before the handler ran. That restore hook is registered through a shell-specific call that takes a raw session pointer. The platform layer should own the hook and accept any restorable state, so it no longer knows the shell session type. This fixture must use that registration.

Right now the fixture registers its session for rollback with shell::SitzungSichern(&sitzung) during setup. In teardown it unregisters with shell::SitzungSichern(nullptr), after dienste is reset and before tausch and ordner go. So the recovery path is tied to a shell::Sitzung pointer. The dispatcher that catches a failed handler probably has to reach into shell to use it. I want the platform side to hold a generic backup: shell wraps the session in shell::SitzungsSicherung, and platform::zustandSicherungSetzen installs it. An empty value clears the hook, so there is no null pointer.

The setup and teardown order stays as it is. Clearing still happens before the session's owners are torn down, so no hook outlives the state it refers to. ModuleAnmelden and MainWindowTest switch the same way. I should probably check whether other callers of SitzungSichern remain. failedCommandLeavesTheSession should still show that a failing mnuProjekt_neu leaves ProjektPfad, AnzahlStoffe and CpWarnungAus untouched.